Several source and test files break the project's formatting rules. Some lines run past the column limit, and the include order is wrong: this test file does not put its own subject's header first, and a neighbouring test lists TimerControl.h before TestDataFolder.h. A formatter pass should leave them clean, so that check runs stay quiet and diffs stay small.

This is formatting only; no behaviour changes. In the settings test, the expected kept-aside name "D000.Dat.bad-20260506-070809" plus the optional numbered suffix is built on one long line, and I split it after the `=`. The include of clsApplicationSetting.h sits sorted among the other project headers. The formatter's main-include rule probably treats it as this file's own header, so it goes at the top in its own block, ahead of gtest and Qt.

I keep `kept++` and the string concatenation exactly as they are. The expression decides both the file name read back and the text searched for in the events, so reordering it would change what the test checks. The same wrapping applies in the clsApplicationSetting source and the other test files. The existing tests act as the check: they should compile and pass unchanged.